The picture tests hard-code how many item, monster and scenery kinds exist: 88 items, 42 monsters and 4 scenery. Adding or removing a kind breaks them for no real reason. The counts should come from one place that also says which kinds exist. Scenery needs its own test that each kind is registered in the expected order, with the right name and rarity.

Today the Pictures tests compare kinds.items.size(), kinds.monsters.size() and kinds.scenery.size() against literal numbers. These numbers repeat knowledge that lives in the registries, so they drift whenever someone adds a kind. The scenery test file has nothing that checks the scenery registry directly: whether Bush, Gravestone, Hole and Sign are present, in which order, or with what rarity. My plan is for each test file to own a small catalogue of its kinds. It exposes entries through a shared header, entities/Catalogues.h, and the picture tests ask those catalogues for their sizes. In the scenery tests, a local table of name and rarity, listed in registry order, feeds a function that the picture test uses. The same table drives a new check. I could have made the picture test count the registry itself, but that would only compare the registry with itself. A catalogue written by hand is an independent statement of what should exist.

The new scenery test should first assert that getSceneryConstructors() has exactly as many entries as the table, with the size cast because the registry's size type is probably int. Then, for each index, it should check getName() and getRarity() against the row. It also creates the object and checks its name and rarity fields, which catches a constructor whose metadata disagrees with the instance. I use SCOPED_TRACE to say which row failed. Rarity can be compared exactly because both sides hold the same float literals. The item and monster catalogues probably need the same treatment in their own test files.